The script's variable store cannot be saved or restored. Scripts that hold globals, locals and object arrays lose them whenever the host saves and reloads. Nothing handles a variable whose text is too long to persist, and nothing protects the live state if a saved block is damaged. Two smaller gaps also remain: a script cannot point an element of an object reference array at a named object, and it cannot sort a variable's elements. The store should round-trip through a stream. A load from bad data should change nothing and report where it failed. A save that cannot fit should write nothing and report which variable is to blame.

Today TValue holds its variables as TValueData entries: Index, Mode, Hash, and a ValueClass array. It offers lookup through Serch, get and set, length and init, each answering a TValueStatus. There is no way to write the store out or read it back. There is also no operation that targets object arrays specifically, and no sort. The status enum ends at vsTooLarge, so "this operation doesn't fit the element type" has no answer of its own. I add vsWrongType, and the calculator maps it to "script_diffobjecttypeerror".

SetValueObj only makes sense for an array of type vtObject whose ObjectCreateLock is set, meaning a reference array rather than an owned one. Anything else gets vsWrongType before the write bit is checked. It then resolves the element with ElementNumber, answers vsOutOfRange if that is negative, and stores an object return value. Sort is a thin wrapper: find the variable, check the write bit unless ForceMode is set, and delegate to the array's Sort.

Saving is where most of the thought goes. String records have a maximum length (MaxStringRecordLength), and a name, object name or element may exceed it. I don't want a half-written block in the caller's stream, so WriteStore writes into a private TMemoryStream and SaveToStream copies it out only on success. On failure it reports "script_savestringtoolong" with a context string. The context gives the variable's name, cut to 64 units with "..." if longer, and the length of the text that does not fit. WriteStore stays separate and const because the calculator needs to write the global store and the frames into one block under a single header.

Loading must be all-or-nothing. I read into a fresh TValue with the same FIndex, event set and error handler, through a TValueStreamReader that can Rollback to the start position or Commit. The variable count gets a plausibility bound: it may not exceed the remaining bytes divided by MinSavedVariable. A hostile count therefore cannot drive a huge loop before anything else is checked. Each entry validates its type against vtUnKnown and rejects an empty name. Duplicate names are rejected, compared through LowerAscii to match case-insensitive lookup. Type vtUnKnown entries carry no array and are dropped. Saved Index and Hash are ignored: Index comes from the receiving store and Hash is recomputed from the lower-cased name.

Object lifetime dictates the order of the final steps. Owned objects usually have the same names before and after a load, so the old ones must be destroyed before the new ones are created. ReadStore therefore creates nothing. After a successful read I swap the data, call Init on the now-old holder to destroy its objects, and only then call RestoreObjects. SwapData, ReadStore and RestoreObjects are public because the calculator has to interleave these steps across the global store and the local frames. The header comment also needs the layout documented. TValueArray needs matching LoadFromStream and SaveToStream, which still need to be written or checked.

Tests should pin down several behaviours. A round trip must preserve every element type, including the multi-dimensional and reference and owned object arrays, and the locals in several frames. An over-long string must leave the stream untouched and report the error. A truncated or corrupt block must report the error, leave the position unchanged and keep the old variables. Duplicate names must fail the load. The object log must show destroys before creates on load.